The file-list dialog and the main window's preview panel each format byte counts as "B/KB/MB" text: decimal units, cut to two decimals, never rounded up. The dialog keeps its own private copy of this logic, separate from the helper the main UI uses. There should be one shared formatter for both, so the two displays cannot drift apart and the formatting is tested in one place.

Today frmFileList has a static SizeText(int64_t) that returns "NNNB" below 1000 bytes. Otherwise it divides by 10 or 10000 to get hundredths of KB or MB and truncates. It drops a zero fraction entirely and prints a single digit when the hundredths end in zero, so 1009 gives "1KB", 1500 gives "1.5KB" and 12345 gives "12.34KB". The main window already has a wxh::SizeText helper under ui/main that its own test describes the same way: decimal units, cut to two decimals, shortest form. I'll move that helper into ui/controls, since dialogs shouldn't reach into ui/main. Then frmFileList can include it, and I can delete the dialog's copy and its declaration and doc comment from the header. Form_Load calls wxh::SizeText for each entry.

The files that include the old header need their include paths updated: the main window source, the helper's own source and its test. The dialog test's ThresholdsCutNeverRound case should move to calling wxh::SizeText with the same expectations, 0 through 2147483647. That pins the dialog's exact output, including "1KB" for 1009, "999.99KB" for 999999 and "2147.48MB". Any mismatch with the shared helper's behaviour would then show up as a failing test rather than a silent change in the list text.